The rx48p-ctl command-line companion has no way to say which build it is. A user filing a problem or a maintainer checking a station can't ask it for its version. I want a version request that prints the program name and the project's version and exits cleanly. The version should match what the other rx48p tools report.

Today `run` switches on `inv.what` and handles help, listing ports and the rest. There is no version case. `main` sets only the application name on `QCoreApplication`, so `applicationVersion()` is empty. The board simulator is gaining a version print built from `RX48P_VERSION` in `rx48p_version.h`, and I want the companion to use the same source. Then the two cannot drift apart. I'll include that header and set the application version from the macro in `main`. The new version action prints "rx48p-ctl " followed by `applicationVersion()` through `out.line` and returns `{exit_done, 0}`, the same as help.

Reading the version back through Qt instead of pasting the macro into the string means anything else that asks Qt for the version sees the same value. The `invocation::action::version` value and the parsing that selects it live in the argument parser and still need adding there. Help probably ought to win if both are given, as it does in the simulator. A test should check the exact output line and the exit code. It should also check that the version is not empty.